The comments on the sorted-names gathering code say that names are "handed back" and describe "what the folder told of its file". This reads awkwardly and is vague. Reword these comments in plain, precise English so that readers understand the class's contract quickly. Behaviour must not change.

The class comment on SortedNames says it gathers names and "hands them back" sorted without regard to case. The comment on keepFileFacts() says each name carries "what the folder told of its file" through the sort, so that takeSharing() can "hand back" those facts in list order. The meaning holds, but the phrasing is odd. "What the folder told" in particular does not say where the facts come from. They come from the folder listing, so I will say that the facts are what the listing reported about each file, and I will use "returns" in place of "hands back".

The change touches only comments. The code for keepFileFacts, takeSharing and the sort is untouched, so no test changes. The same "hands them back" wording appears in the comment on the gathering code in another file, and I am updating it in the same way so the two read consistently. The rest of the project probably has more of this phrasing, and it is worth a quick search.